Opening a large sheet freezes the window. The whole file is read into an in-memory text first, then copied into the editor as ordinary edits. The window thread stays blocked until all of it is in and laid out, and memory rises well above what plain text of the same size needs. Opening should get the sheet on screen quickly and lay out the rest while the window keeps responding. Speed and memory should come close to loading the same plain text straight into the editor. The opened document must be exactly what setting the same content makes. It must carry no undo history, and it must keep taking edits and undo afterwards.

Today `QtTextControl::loadContent` does one thing: it calls `setContent(loadContentFile(path, defaultStyle()))`. The reader builds a complete `StyledText`, with a vector of lines, each with its text, a per-character style vector and a line style. `setContent` then writes all of that into the live document through the editor's cursor. For a sheet of a hundred thousand lines, the file's content is held twice over, with a style entry per character. The insertion happens in the document the widget is already laying out, and nothing returns to the event loop until it is done.

My plan is to stream instead. The readers already have a sink shape: `readPlainText` now feeds runs and line ends to a `ContentSink`, and the old optional-returning form wraps a `StyledTextSink`. A `DocumentFiller` sink can write into an empty `QTextDocument` as the file is read. Each line becomes a block whose own char format is the line's style, and each run goes in with one `insertText`. Formats are cached, because a sheet uses only a handful of styles. I could instead make `setContent` faster or use `setPlainText` and restyle afterwards. Both still touch the live document and its undo stack, and the second would lose the runs. The filler needs the same format code, so `formatOf` moves to a free `charFormatOf` that both use. If the document is swapped, the mirror probably has to be re-hooked to it, and then the change callback has to survive that. That is why `setOnContentChange` should keep the callback in `m_onContentChange` as well as hand it to the mirror. The rest of `loadContent` still needs a careful look.

The main risk is that the streamed document drifts from what `setContent` makes. So the first test opens a file and fills a second editor with `setContent(readContent(...))` for the same bytes. It then compares `content()`, the whole `toHtml()`, the default font and the snapshot. The rows cover the awkward cases. One is a last empty line that must still take the answer colour from its `\par`. Others are several style changes within one line, non-ASCII escapes, an empty RTF document, plain text mixing CRLF, LF and CR, a truncated RTF header that falls back to plain text, and an empty file. The control gets some typed text first, so the test shows that the old content is really replaced.

The second test pins down the history. After loading, the document has no undo available, and the content-change callback has fired at least once. The mirror's snapshot has three lines: two from the `\par`s plus the empty line after them. Typing at the start of the first line then updates both `line(0)` and the snapshot, and `undo` takes it back. That shows the mirror follows the new document.

The third test is about responsiveness. It uses 200000 lines in a shown, non-wrapping editor and checks `lineCount()` against `kLines + 1`. A zero-delay timer queued right after `loadContent` must run while the last block still has no laid-out lines. That proves the window thread got back to its event loop before layout finished. Layout then has to complete within a generous timeout, and typing at the start must still land in the right place.

Alongside this, a benchmark should open a 100,000-line sheet next to `setPlainText` of the same text as the floor. It should report the time until the sheet is shown, the time until it is laid out, the longest stretch away from the event loop, and resident memory once idle.